The setting-page widget test checks two things for every widget: the camera controls it queues, and a set of debug log lines it writes, in order. Those log lines are incidental. They include odd spellings such as "forceBrightnessm" and star-banner formatting, and pinning them means nobody can tidy or remove the page's debug output without breaking tests that have nothing to do with camera behaviour. I want this test to check only what matters: that each widget's signal queues the right control id, the right value in camera units, and the forced flag on release.

Right now everyWidgetQueuesItsControl is data-driven, with four columns besides the widget name: the signal kind ("change", "release" or "move"), the page value, a list of expected log lines, and a list of expected jobs written as "<id in hex> <value>[ forced]". The test emits the signal under a LogCapture and compares jobsSince(before) with the jobs column. It then walks log.writes(), using std::find from just past the previous match, so every expected line has to appear in order among whatever else the page writes. The slider table carries a change name and a force name for each slider only so it can build those strings, for example "controlGain 4 \n", or the stars banner followed by "forceGain: 4 \n".

The problem is that half of every row describes logging, not behaviour. The strings repeat the page's printf habits exactly: trailing spaces before the newline, the "********%1, %2 ********" banner, and names that don't match anything else, such as "forceBrightnessm" and "eptzforcePanTilt". Any cleanup of the page's debug output, whether switching to categorized logging, fixing a typo or dropping a noisy line, would fail this test even though the camera sees the same jobs. The job assertion already covers what users depend on: the control id, the converted value (wbSlider 46 becomes 4600, gammaSlider 12 becomes 120, tilt is negated), and the forced marker on release.

I could keep LogCapture and loosen the check, for instance by matching only substrings or by counting lines. That would still tie the test to message wording, just more weakly, and it would leave the slider table carrying names whose only job is to rebuild log text. Removing the log column outright is cleaner. The row lambda loses its lines parameter, the slider struct drops its change and force fields, and the "support/log_capture.h" include goes. After that the slider loop builds one job string and uses it for both change and release, adding " forced" on release.

Edge cases still need checking. The eptzController move must still produce two jobs in order, "1001 5" then "1002 -5", so the tilt negation stays pinned. The sensitivitySlider release row used to expect only a banner and no follow-up line; its job "2001 -1 forced" is unchanged. The switch rows (exposureSwitch, wbSwitch, BCSwitch and the rest) keep their single jobs. The findChild check and the before count stay as they are, so a missing widget or a stray extra job still fails. Once the search loop is gone, std::find and std::vector may no longer be used here, so I'll check whether any includes can go.

The same idea applies in the neighbouring tests that change with this one. The language tests stop counting lines like "loinstallTranslatorale: 1\n" and "it's JP, change language setting.\n" and keep the title, overlay text, translator emptiness and font checks. The main window test stops counting "hiddenBtnClicked" lines and keeps the tab-widget visibility check. Those files also trim a few data rows and a pixel-colour test. I'll make sure nothing left in this file still refers to a log object.

The test should pin the per-widget job list exactly, including order and the forced suffix, and the unit conversions. It should say nothing about what the page writes to the log. The comment above the data function should drop its mention of logged lines so it describes only the queued controls and the forced resend on release.